Some localized dialogs clip their text. In the Polish speed-control group, the "Wejścia cyfrowe:" label and the "2 przewodowe" / "3 przewodowe" radio captions are too tight. In the Spanish DC-injection group, the long "Tiempo de inyección en la parada(1-30 Seg):" radio caption runs into its number field. A related dialog's title and "shown" header also need room. Every caption should render in full without overlapping its neighbours.

The control table places each static, radio and check-box row in these groups with fixed dialog-unit rectangles relative to kGroupX. In the Polish group, the static label is 60 wide and the two radios start at kGroupX + 68 and + 136, each 64 wide. Those widths don't fit the translated text. I widen the label to 66. I shift the radios to +72 and +140 and make each 66 wide, so the second one ends at kGroupX + 206. The Spanish injection radio is 172 wide, and its edit uses number(248). The caption needs more width, so I grow it to 178. Since I don't want the edit's position to depend on what number() returns, I place kInjectionTime directly at kGroupX + 186, 18 wide and 12 tall. I don't change the helper, because other edits still use it. The permanent-injection radio stays at 172.

I still need to check that kGroupX + 206 and kGroupX + 204 fit inside the group box returned by group(). In the other file, the title box goes from 112 to 115 wide. The shown header moves left from x 94 to 86 and widens from 32 to 38. A layout test should check that no sibling rectangles overlap and that every control stays inside its group.